Importing an aging sequence reads whatever file the user picks, whole, and parses any document no matter how deeply it nests. A deeply nested document can crash the editor, and a huge or non-regular file can block it. An oversized, overly deep or otherwise unusual document should be refused the way malformed XML already is: the record stays untouched and the editor keeps running.

Today `rootOf` hands the bytes straight to `QDomDocument::setContent`. The document builder recurses once per level, so a few hundred thousand nested elements exhaust the stack. `importAgingFile` opens the chosen name in text mode and calls `readAll`, with no limit on size and no check beyond `isFile`. The shared bounded-input helpers (`readBoundedFile`, with `readXmlDocument` alongside it) will serve the model registry's description loader too, so I'll reuse those here instead of writing checks inline. That needs a byte bound and a depth bound. I'm putting both in this header next to `maxAgingCount`, because the import, the reader and the tests all need the same numbers. A full sequence of 253 rows of 253 values stays under 4 MiB, and real files are only three levels deep, so a depth of 32 is generous. The reader's comment also has to state the new refusal conditions.

Tests should show that 200,000 and 1,000,000 levels of nesting read false with the record unchanged. The second case is also past the size bound. A DOCTYPE with an entity should be refused too, which the shared reader probably does. Importing a non-regular file, or one a byte over the bound, should return nothing after exactly one dialog. That dialog needs `QTEST_MAIN` rather than the GUI-less main.